When a picture command is given a folder instead of a file, the error it prints does not say what is wrong. A folder with no picture extension is reported as "unknown picture type". A folder named like a picture, such as x.jpg, probably gets past the type check and fails in a less clear way. Both cases should say plainly "<path>: is a folder" and exit non-zero, so people can see their mistake at once. The check that libjpeg warnings stay off the terminal should also stay reliable.

The failure-message test in PictureCommands runs convert on a bare folder and expects "<folder>: unknown picture type". That only checks the extension lookup. A folder that ends in .jpg gets past that lookup, and nothing pins down what happens next. I want the test to cover the harder case. I will create a directory called x.jpg inside the test folder with QDir::mkdir and expect "<path>: is a folder". That way the folder is named by the command's own rule for folders, not by the type lookup. The command code needs a folder check before it chooses a decoder. I still need to look at where convert and info resolve their input, so that both reach the same check and the message matches exactly.

The case needs care. The folder must exist before the command runs, and the expected text must be built from the same path string that is passed in, so the comparison is exact. The expected message is a path followed by ": is a folder". The test already checks the exit code for every row, so the non-zero exit is covered too.

In the libjpeg warnings test, the photo is cut to two-thirds of its length. I will cut only the last 20 bytes instead. The photo is then almost whole and still ends too early, which is the "Premature end of JPEG file" case the comment describes. Info should still exit 0 with nothing on stderr. I think a cut this small is less likely to run into other decode paths, but I have not confirmed that.